The `App` struct is one flat bag of PascalCase fields: `WritingCanvas`, `KanjiCount`, `TrainingPos`, `CheckState`, `ViewMode` and so on. The check state is a bare integer (0, 1, 2), and related fields such as the training run position and the writing canvas with its pen point sit loose beside unrelated ones. That makes the code hard to read and easy to get wrong. The fields should be grouped by concern, named in camelCase, and given typed states instead of magic integers. Behaviour must stay exactly the same, including on the training page.

Today the training page code reaches straight into `App` for everything. It fills `app.WritingCanvas` white, sizes the range spinners from `app.KanjiCount`, and resets a run with `app.TrainingPos = -1` and `app.CheckState = 0`. Elsewhere the F2 key compares `CheckState` against 1 and 2, and `ViewMode` against integer mode constants. Nothing in the type tells a reader what 0, 1 or 2 mean, and the canvas, the pen coordinates and the run position are scattered across one wide struct.

I plan to move the training-related state next to the training page declarations. A `TrainingRun` will hold `trainingPos`, `trainingLast` and a `CheckState` enum class with `NoRun`, `Answering` and `Checked`. I keep the values at 0, 1 and 2 so any stored or cast values still line up. A `WritingPad` will hold `writingCanvas` and `lastPenX` and `lastPenY`, both defaulting to -1 for a lifted pen. `App` then holds these as `training` and `writingPad`, and the scalar fields become camelCase, for example `kanjiCount`. I prefer grouping into sub-structs over simply renaming in place, because the groups document ownership. An enum class rather than plain constants makes the compiler reject the old integer comparisons, which flushes out every site I would otherwise miss.

In this file the edits are mechanical. `clearWritingCanvas` and `resetTrainingSettings` use `app.writingPad.writingCanvas`. The range clamping in `resetTrainingSettings` and `applyTrainingSettings` reads `app.kanjiCount`, keeping the `std::max(1, …)` guards so an empty set still gives a valid spinner range. `endTraining` sets `training.trainingPos` to -1 and `checkState` to `CheckState::NoRun`. Other files need the same treatment: menu dispatch, start-up initialisation, paths, profile, resources, and `ViewMode` turning into an enum. The tab panel's integer page then needs a cast and a `pageIndex` mapping. The header comment on `clearWritingCanvas` still says "WritingCanvas" and probably deserves updating.

Tests should pin down that behaviour is unchanged. The mouse-writing test should check that the canvas starts all white, that dragging before a click draws nothing, and that `lastPenX` stays -1 while the pen is up. The F2 path should check that answering grades the answers and that a checked state advances to the next question. Ending a run should leave `checkState` at `NoRun`.